Opening a recording used to report its first and last sample times cheaply. But where the clock went back, the true smallest and largest times came from a scan of the rows in a separate thread. That scan was remembered only for the life of the process, so every fresh start rescanned a large file, and a second reader competed with the writer. The file itself should keep where time went back, so the bounds are right at once in any process. Older files should be handled once, in the background. The device settings in effect should also be recorded into the file alongside the samples, without being lost when a write fails.

Today `boundaryTime` opens its own read-only sqlite connection and takes `pointDate` of the first or last row by id. It then widens that with whatever `g_scans` holds for the path, provided device and inode still match. `checkTimeBounds` starts a `std::thread` that runs `min(pointDate), max(pointDate)` over the ids past the last scanned one. The thread can be cancelled through a progress handler, stores its result in `g_scans` and queues `boundsChecked`. The cache is a process-global hash, so a new process starts from `lastId` zero and reads the whole table again. The destructor has to join the thread, and `collect` has to drop the cache entry when the file is recreated.

The root problem is that the knowledge of where time went backwards lives only in memory. The writer already touches every row it writes, so it can note the steps as it goes and keep them in the file. For files from an older recorder, it can work them out once in its idle time. The reader side already knows how to load kept steps. So I replace the raw sqlite code here with a `RecordReader`. It opens the file, asks `timeSteps(&steps, false)` so it never derives missing steps on this thread, and reads `timeBounds` with `setTimeOrdered(true)`. `RecordTimeOrder::bounds` then combines the first and last times with the kept steps. That stays a handful of pages whatever the size of the file.

I could keep the thread and persist its cache, as the device/inode identity check half suggests. But that still means a second connection scanning the table next to the writer. It would also duplicate what the writer now maintains. Instead the writer gets an order-notify callback, queued to `boundsChecked` the same way `setNotify` is queued to `collect`. `checkTimeBounds` shrinks to setting `m_boundsWanted`; if the writer has nothing pending, it calls `boundsChecked` immediately. `timeBoundsPending` now asks the writer's `orderPending` instead of an atomic flag. The thread, the cancel flag, `stopBoundsCheck`, `g_scans` and the `sys/stat` and sqlite includes all go. On recreation `collect` only emits `databaseRecreated`.

`boundsChecked` no longer merges cached values. It saves the shown first and last, then simply calls `startDateTime` and `endDateTime` again, which update `m_shownFirst` and `m_shownLast` themselves. It emits `timeBoundsChecked` only when the result is non-zero and differs. It still returns early unless bounds were wanted and something was shown, so an empty table or an error, which both yield 0, stays quiet. If the project is not opened, the request is only remembered.

Settings ride with batches. `m_settings` gets appended to by the new recording call and is moved into `batch->settings` in `submit`. On a failed batch it goes back to the head of `m_settings` in order, just like the rows. `writeQueued` and `insertNow` must treat pending settings as work, or a settings-only change would never be written. The destructor must also try a final `insertNow` when settings or context operations are pending, not just rows. The header drops `<atomic>` and `<thread>` and pulls in the context types.

Tests should cover several cases. First, a file whose clock went back reports the correct bounds from a fresh process without any scan. Second, an old-format file gets `timeBoundsChecked` once the writer finishes deriving the steps, and `timeBoundsPending` is true until then. Third, calling `checkTimeBounds` when nothing is pending and nothing differs emits nothing. Finally, settings survive a failed write and land in their original order, including when they are the only thing pending at shutdown.